The host-editor tests repeat the same setup in every case. Each one checks for an X display and skips without one, installs the host X error handler, loads the bundle at 48000 Hz with a 512-sample block, and asserts that the load worked. Each then opens the editor in a host window with the same three steps. Copies like these tend to drift apart, and more editor tests are planned. I want that shared setup and the "open the editor the way a host does" step stated once. The two existing tests must keep exactly their current behaviour and checks.

At the moment both host-editor tests are plain TEST cases, and each starts with the same preamble. If the DISPLAY environment variable is unset, the test skips with the message about Xvfb. Otherwise it calls installHostXErrorHandler and loads the plug-in through hostedBundle at 48000 Hz with a 512-sample block. It then asserts that the result is non-null, printing the error string if not. After that, each test creates the editor with createEditorIfNeeded, puts it in the HostWindow with setContentNonOwned, moves the window to (40, 40) and makes it visible. The only difference is that the first test calls prepareToPlay and loops five openings. The second starts taking screenshots right after the window is shown.

The natural shape for this is a gtest fixture in the anonymous namespace, using the existing suite name HostEditor so the test names stay as they are. The display check, the error handler and the bundle load go into SetUp, and the plug-in is kept as a member. GTEST_SKIP and ASSERT_NE both work inside SetUp. A skip or a fatal failure there stops the test body from running, which matches the early returns the tests have today.

The editor-opening step becomes a fixture method that takes the HostWindow and returns the owning unique_ptr. It has to handle a null editor: it returns null without touching the window, so the caller's ASSERT_NE still fails with a clear message instead of dereferencing null. The assertion stays in each test rather than moving inside the helper. An ASSERT inside a non-void function will not compile, and keeping it in the test body keeps the SCOPED_TRACE context in the loop. I considered passing the window's ownership into the helper as well. But the window is declared before the editor in each test, so the editor is destroyed first. That ordering should stay in the caller's scope, and the helper only borrows the window by reference.

Lifetimes need a look. The plug-in used to be a local, and now it is a fixture member that is destroyed after the test body. Each test's window and editor are still locals, so they go away before the plug-in, the same as before. The first test's releaseResources call stays at the end of its body. prepareToPlay stays in the first test only, because the second test never ran audio.

No new behaviour needs testing. What has to hold is that both tests still skip without a display and the first still checks the 700×196 editor size across the five openings. The no-light-view screenshot check must also be unchanged. Running the suite under Xvfb and without DISPLAY should show the same pass and skip results as before.